Loading a saved game fails when no running world already carries a city host: the new world has no city services, so a save that holds a city is refused. Loading should work from any state, for example straight from the front end's load menu.

Today GameKernel::loadGame builds a fresh GameWorld and copies m_pCityHost and m_pCityPictures from the running world only if m_pGameWorld exists. It copies them even when that world's host is null. When there is no running world, or its city host was never set, the new world has none. GameWorld::parse then reaches the city block, finds pCityHost null, and refuses any save whose city block is non-empty. Worlds built by buildNewCity never got the host either, so their own saves could not load back.

My fix is this: if the running world has a city host, keep its host and its pictures together, so a world never pairs one source's host with another's pictures. Otherwise fall back to the kernel's getCityHost() and getCityPictures(). buildNewCity should also set both on the world it builds. A test should save a running game, load it back through the toolbar with no messages, and check that the clock keeps advancing.